When a locked SQLite database cannot be backed up as a snapshot, it gets stored as it is on disk together with its -wal file. Nothing in the run's text log says so. The log should name the database and give the reason, so that users know this copy was not a clean snapshot.

The run's text log handles each backup event through a chain of std::get_if checks. A file that changed while it was read gets a timed line with its quoted path, and a path in /proc, /sys or /dev gets a "skipped" line. The event variant is gaining a new alternative for a database that is stored as it is, carrying a path and a reason. This log has no branch for it, so such a database would probably pass with no line at all. That is exactly the case a user needs to see.

I am adding a branch next to FileChangedWhileRead that writes the quoted path, says the database was stored as it is with its -wal file, and appends the reason. It does not touch m_failed, because the file was still stored. The job's own log lines are getting a matching Info entry, so the two logs stay consistent. A test should send this event to the sink and check that exactly one timed line holds the quoted path and the reason, and that the failure count does not change.